The well-log loader's tests only exercise LAS input. Its plain-table path has no coverage: whitespace-delimited text with a header row, with curves picked in the single well log dialog. Nulls, a curve chosen with column zero, depth unit conversion, a table that also carries MD/INCL/AZIM path data, and a missing file are all unchecked. The copy of dialog settings into the loader is tested only on its own, not as the dialog actually uses it. I want tests that pin down how tables load and how dialog settings reach the loader, so regressions in this path get caught.

Today the fixture in this file is named for LAS and only sets up LAS loads. It holds a path, a curve record and a CWellLog bound to the scratch file's reader. Every test goes through LoadLas. CWellLog also has LoadTable and LoadLog for column tables, and none of that is exercised here. I'll rename the fixture to something neutral so the table tests can share it. I'll also give it a small helper that prepares a table load the way the dialog leaves it: write the text with header search on, then set the chosen curves. The Write(...).SetHeaderSearch(true) chain probably returns the reader, but I should confirm that against the scratch-file support.

The chosen-curve builder becomes shorter and now sets a unit of "ft". The point is that conversion tests can check the unit string after loading. The first table test makes ten lines, a header plus nine rows, and asserts nine values per curve. Nulls are set to -999.25 and 0.0. Units convert from feet, and only the depth curve (chosen as lowercase "depth") should scale by 0.3048. TVD stays at 900, and the depth curve's unit string stays "ft". GR is -999.25 in the first row and 0.0004 afterwards, and the test expects all nine GR values to be -9999. That pins down that 0.0004 counts as the zero null, probably through a tolerance in null matching. I need to check that this is intended before I lock it in. A curve chosen with column 0 should come back as nine -9999 values rather than failing.

The failure cases go in one test. LoadTable fails with nothing set up, and SetCurves rejects an empty list. LoadLog fails when the reader points at a missing file, with messages captured so nothing pops up. The empty-list check also covers one line of the standalone copy-settings test in the settings test file, and the dialog-curve test below takes over the copy itself, so that test can go, along with its CDataFileReader include.

For a table carrying a path, I'll set bWithWellPath and PATH_LOG_MD_INCL_AZIM, with INCL at column 1 and AZIM at column 2. I'll also turn on feet conversion and azimuth-to-true-north. The second row has a null azimuth, so the expectations are that LoadLog fails, exactly one message is raised, and the GR curve stays empty. The path should hold one point with MD 1000, inclination 2.5 and azimuth 300. In other words, the path part is not converted even though conversion is enabled. I'll then reuse the same fixture with a clean one-row table. That checks that a second load succeeds and yields GR {45}, so state from the failed attempt doesn't block it.

The dialog-curve test currently calls SetUserCurveList on the loader directly. In the real flow the dialog owns its own CWellLog and the loader receives a copy of the settings. So I'll build a dialog CWellLog with null reader, path and curve pointers, set the user curve list there, and apply it with CopySettingsFrom. Because the dialog has no records, this also confirms that copying settings never touches record pointers. That part of the removed test survives in a sharper form. It also shows that a CWellLog with null pointers can be constructed and configured safely.

Other than the rename and the new unit on chosen curves, the existing LAS tests keep their expectations. None of them checks the chosen curve's unit, so adding "ft" shouldn't disturb them. I should still run them to confirm.